Today the whole input file is read into memory and split into lines before anything is processed, which is costly for large SPED-style files. It should be read as it goes, line by line. A read failure midway must show up as a failure of the run rather than as a finished result.

Right now `le_abertura` takes an `Entrada` that already holds every line. It scans by index for the first line starting with "|0000|", parses it with `analisa_linha` using index plus one as the line number and the per-line encoding, and stops at the first such line. With a streaming `Leitor` I cannot index back. So `le_abertura` pulls lines through `proxima`, which hands back text and encoding, and takes the line number from `lidas()`. Because the main loop in `percorre`, and the test helper, read the same reader again from the start, `le_abertura` has to rewind it with `recomeca` before it returns.

The edge case is a read error while looking for the opening line. Here I leave the reader as it is and do not rewind. The reading that follows in `percorre` then meets the same `falha()` and reports it, and `encerra` is not called. A line with a problem still breaks out without declaring anything. Tests should check that the opening is found, that the line numbers in findings start at 1 after the rewind, and that an input with no |0000| line still reads normally.